When the newest backup for a tracker holds no message texts, `kvctl restore PORT` always stops with "The newest backup holds no message texts" and suggests it was saved by an earlier kvctl. It says this even when the file is really a cut-short or edited backup that is missing settings. The user is steered toward `--from` on a broken file. Restore should tell these two cases apart and refuse a file that lacks settings as cut short or edited. It should also say how many settings are missing. `restore --list` should stop calling every such file an earlier kvctl's backup.

Today `ChooseBackup` walks the candidate backups and switches on the kind that `ReadBackupContents` reports. For `BackupContents::Kind::WithoutTexts` it returns the "old backup" refusal straight away. That message says the file was saved by an earlier kvctl and invites `--from`. The kind comes only from the absence of any message-text key. A file truncated before that section lands in the same bucket, so the check cannot distinguish an honest old backup from a damaged one.

I want to check the file's settings against the layout before calling it old. `MissingSettings(backup.bytes, layout)` from `settings_input.h` gives the list of absent settings. If that list is non-empty, I refuse with "backup refused" and text saying the file holds no message texts and lacks N settings (cut short or edited), followed by the usual hint about `--list` and `--from`. Only when nothing is missing does the "old backup" path stay. For this, `ChooseBackup` needs the `SettingsLayout`. `ChooseRecord` already has `layout`, so I thread it through as a new parameter rather than re-deriving it. I keep this check here rather than in `ReadBackupContents`, because that reader has no layout. The `--list` description there still changes to "a backup of an earlier kvctl, or cut short" so it no longer asserts the older origin.

The test should take the old backup, cut it to its first 300 bytes, and run `restore PORT`. It should expect exit code 4 and the "lacks 22 settings (cut short or edited)" text. Then it restores the intact file and confirms `--from` on it still succeeds with the "holds no message texts" note. The list assertion moves to the new wording.